`exemusic probe SONG --word W` only checks that W falls somewhere within the song's graph words. A W that points into the middle of a node, such as one of its operand words, or into the second or later word of a mono or stereo constant, is accepted even though it names nothing that can be probed, so its output likely means nothing. Such a word should instead be refused with a usage error. The error should say which node (by opcode name) or which constant (mono or stereo) the word lies inside, give that item's word range, and tell the user the first word to probe instead.

Today `ProbeCommand` rejects a `--word` only when it is outside 0..end_word-1, and then goes on to render. A graph word is either the first word of a node or of a constant, or one of the words that follow it. Only the first word identifies something whose field is worth printing. Nothing stops a user from passing an operand word or the tail of a constant, and the run is probably wasted or misleading. The loaded song is already valid at this point, so I can work out where the word sits and refuse it before anything renders.

I'll add a helper, `WordInside`, that returns an explanation, or nullopt when the word starts a node or a constant. Below `first_constant_word` I walk the nodes from word 0 using `GraphView::node_size`. The walk depends on every node size being positive, which a validated song probably guarantees. If the walk lands on W exactly, W is fine. Otherwise I report the enclosing node by its `OpcodeTable` name, which means calling `InitOpcodeTable` first. At or above `first_constant_word` I use `is_constant_start`. When that fails, I compute the constant's start from its pool: mono constants take 2 words from `first_constant_word`, and stereo constants take 4 words from `first_stereo_word`. I considered quietly snapping W to the enclosing start, but that would probe something the user didn't ask for. A usage error that names the right word is clearer. The linear walk is cheap for a check that runs once.

The error goes through `UsageError("probe", ...)`, just like the range error, and runs after the range check so the helper only ever sees in-range words. Tests should cover four cases. A word inside a node gives the exact message with the opcode name, the range and the first word. A word inside a mono constant and a word inside a stereo constant each give the right kind and range. The first words of a node and of each kind of constant are still accepted.